Count1 quadruple decoding in the MP3 Huffman stage is slower than it needs to be. Every quadruple goes through a loop over its four values, with a separate peek and skip for each sign bit and a branch per value. The loop also recomputes its bit budget and overrun state in several places. Since count1 regions cover many quadruples per granule, this is a real cost in decoding. I want this stage to run faster while producing exactly the same coefficients, the same stopping point against the part2_3_length budget, and the same overrun handling as now.

Today the count1 loop in `DecodeHuffman` keeps a running `budget` that starts as `g.part23Length - (BitPosition() - startBit)` and subtracts each quadruple's consumed bits. The loop also checks `!Overrun()` in its condition. After reading the v w x y flags from table A or from the fixed-length table B, it loops over k = 0..3. For each set flag it peeks one bit, turns the value into -1 if that bit is set, skips the bit, and writes `ix[pos + k]`. That means up to four peek/skip pairs plus four data-dependent branches per quadruple.

The sign bits of a quadruple are always the next `popcount(flags)` bits, and they come in v, w, x, y order. So I can read them all at once: peek 4 bits, shift right by `4 - signCount`, and skip `signCount`. The result, together with the flags, indexes a table built once in `Mp3InitHuffmanTables` that holds the four signed values, with the first set flag taking the highest sign bit. The quadruple is then stored with one `memcpy`. With signCount 0 the shift is 4 and the index is 0, so zero quadruples still work. The index never goes past 15. This depends on a single `Refill()` leaving enough bits for a table A code of up to 6 bits plus a 4-bit sign peek, which still needs a look. Peeking 4 bits when fewer are consumed must also not disturb anything near the end of the buffer. The `memcpy` of 16 bytes assumes `ix` holds 32-bit ints, so I have to confirm its element type.

I also want to stop keeping `budget` by subtraction. I compute `endBit = startBit + g.part23Length` once and, at the top of each pass, read the position a single time. I derive the budget as `endBit - at` and test `at > limitBit` against `br_.limitBytes * 8` instead of calling `Overrun()`. This is only equivalent if `Overrun()` means exactly that, so I need to check it. `budget` stays declared outside the loop and holds the value from the pass that breaks, as before, in case later code reads it.

A test should decode all 16 flag patterns with every sign combination and compare the results against the per-bit logic. It should cover both count1 tables, and budgets that end exactly at, just before and just past a quadruple. The cases where `budget < 4` stops table B and `budget <= 0` stops table A should behave as before. Streams that run into the byte limit should stop at the same `pos`, and `covered` and `lastStart` should match across a set of real files.